Loading a large library table is slower and uses more memory than it should. Today the load reads the whole file into memory, builds the table from it while the file is still held, and then walks every row again to fingerprint it. Checking for unsaved changes also re-fingerprints the whole table every time, even when nothing has been edited. I want large files loaded without holding the whole file beside the table where possible. I want the unsaved-changes check to cost almost nothing when the table is untouched. A failed load must still leave existing rows as they were, and the repair of an interrupted save must still work.

Right now load_table calls read_for_load to get the entire file into a string. It offers repair_interrupted_save on that string, then calls read_table(content, …), which empties the table and parses every line. Only after that does it set sync.rows by running rows_fingerprint over the finished table. For a large table that means the file and the table are in memory together, and the rows are walked twice. unsaved_changes also recomputes rows_fingerprint on every call. That is a full pass over the table each time an editor asks whether it is dirty.

The parsing side is being reworked into a TableReader that takes the bytes in pieces split anywhere, and computes the fingerprint of the rows as it stores them. The file layer gains a way to read in pieces, handing each piece to a taker along with the file size. So I can feed the reader straight from the reads, and take the fingerprint from the reader instead of hashing the table afterwards. rows_fingerprint moves into its own header so the reader and this file share one definition. no_rows_fingerprint replaces the ContentHash default in TableSync.

I cannot always stream, though. If the table already holds rows, a read that fails halfway would leave them half-replaced. The contract is that a failed load keeps them, so for a non-empty table I still read the whole file first and only then parse it. For an empty table there is nothing to lose: I stream, and on a failed read I call table.empty() so it ends as it began. The interrupted-save repair needs the whole content to decide and rewrite. So after a streamed read I check whether a half-written save was left behind, and if so I empty the table and go through the whole-file path, which repairs and re-snapshots as before. That rare case reads the file twice, and I accept that. An empty file never calls the taker, so I must construct the reader with size zero before finish() so the table and report are still reset.

For unsaved_changes I record table.changes() in TableSync at load and at save. If the counter has not moved, nothing can have altered the rows, and I return false without hashing. When it has moved I still compare fingerprints rather than trusting the counter alone. An edit that puts a value back should not count as unsaved. I need to make sure RecordTable's changes() counts every mutating path, and how reading and emptying the table bump it; that needs a look. Since the load stores changes() after the rows are in, the loaded state is the baseline either way. save_table must update table_changes alongside rows whenever the file was written, or the shortcut would compare against a stale count.

Other callers of read_table and rows_fingerprint probably need to move to the reader or the new header. That includes show_load_report and load_incomplete, which read the report the reader now fills, so it should be checked.

Tests should pin down that reading in pieces gives the same rows, report, text kind and fingerprint as reading the whole text, for every single cut point and for one-byte pieces. They should also check that the fingerprint the reader takes equals rows_fingerprint over the resulting table, since unsaved_changes compares the two. At the load_table level I would want a failed load on a non-empty table to keep its rows. A failed streamed load should leave an empty table. An interrupted save should still be offered for repair, and unsaved_changes should report false right after a load and after a save.